When a command file fails to load or draws a warning, the message cannot say which line of the file is at fault, so users must hunt through the file by hand. Each finding should name the line it concerns, counting lines from 1 with each line feed ending one. Where it matters, it should also give that line's text and the lines its tokens were actually read from.

Today the scanner walks the text by position only. Next hands back the first two tokens found after skipping white space from the current line's start, then jumps past the next line feed. A "%s %s"-style scan pairs a lone token with the first token of a later line, so a token can sit lines below the line that started the step. Nothing records a line number, so callers cannot report where anything is. I want the scanner to keep a running line counter, starting at 1 plus the line feeds before the start position, and to bump it each time it moves past a line feed. Each step then reports its starting line and the line's text without the line feed. It also reports the lines of the first and second tokens, found by counting line feeds between positions.

Token reading becomes a member, because it needs the current position and line. One thing to watch is the cache for runs of blank lines. Those steps all share the same tokens, whose token lines stay valid because they are absolute. The step's own line and text, however, must be filled in on every call, not taken from the cache. A start offset past the end should be clamped so the count stays in range. Tests should check that every reported line is at most the file's line-feed count plus one, and that a token read across line ends carries the later line.